When an import stores all its rows but a working file then cannot be written while totals are recomputed, it is reported like any other generic failure. The CLI import command treats that as a refusal rather than a failure. The outcome should say that the rows are stored but not written to disk, and the CLI should exit as failed.

Right now StoreAllRows calls Commit, marks the workspace modified, shows the closing note, and returns Imported if m_upToDate is still true, otherwise Failed. Inside Commit, RecomputeTotals is wrapped in a catch for std::exception. That handler shows the message only for the first error, while m_upToDate is still true, and then clears m_upToDate. So a file-write error during recompute ends up as Failed. RunImport in the CLI falls to its default branch for Failed and returns ExitRefused. That is misleading: the rows are in memory and only the write failed.

I will catch EFileError in its own handler ahead of the std::exception one. It keeps the same show-once behaviour and also sets a m_writeFailed member. StoreAllRows will check m_writeFailed before the m_upToDate test and return a new NotWritten outcome. RunImport will map NotWritten to ExitFailed, the same as Unreadable. m_writeFailed probably needs to be declared and reset to false wherever SheetImport is set up. Checking the member later in StoreAllRows keeps Commit's signature as it is. A test should make RecomputeTotals throw EFileError and check three things: the outcome is NotWritten, Modified is still set, and the CLI exit status is ExitFailed.